Long attachment names get cut to 255 bytes while the headers are still being parsed. That happens before the encoded words in them are decoded, so a long encoded file name can come out truncated or partly undecoded. The name should be decoded whole, and only the attachment's own field should limit it.

Today `DecodeEncodedWords` always finishes with `cutOnCharacter(decoded)`, so every caller gets a value cut to 255 bytes, as the header comment says. On the attachment path the Content-Type is also passed through `cut255` before the "name" parameter is read, and `attachmentName` cuts the decoded name again. A long RFC 2047 name can therefore lose its closing "?=" and then be cut before the word, or keep only the start of its text. I want the decoder to accept a `limit`, defaulting to `kMaxFieldLength`. Existing callers then keep their behaviour, and the filename path can pass `kNoLimit`. The header needs mail_text.h, probably because the constant is defined there. I prefer this to a second, uncapped copy of the single-pass decode loop, which would duplicate its tricky rules about adjacent words.

Alongside this, the `cut255` calls on Content-Type go, the filename comes from the whole Content-Disposition field body, and the attachment name gets its own cut that keeps a short extension. Tests should feed a message whose encoded file name runs well past 255 bytes and check that it arrives fully decoded. They should also check that a cut name keeps its extension, and that other header values are still cut as before.